The test helper that splits captured terminal output into redrawn pieces does not do what its comment promises. Plain lines such as the plan and the summary are not left out; they come back as empty entries. The kept pieces also still carry the leading clear-line sequence. Tests should get only the redrawn pieces, as clean text with their character widths, so assertions on them stay simple and exact.

Today `pieces` walks the text one character at a time and starts with a single empty entry. At each `\r` or `\n` it blanks the current entry if that entry does not begin with "\033[K", then opens a new one. A blanked entry stays in the vector, so every plain line leaves an empty `{"", 0}` behind, and so does the trailing segment. A kept piece has "\033[K" stored at the front of its string. Any later "\033[K" inside a non-empty piece is skipped without being stored. Callers therefore have to step around the placeholders and compare against strings that still contain the escape.

I'll rewrite it to split on `\r` and `\n` with `find_first_of`, clamping `end` to `text.size()`. The loop runs while `start <= text.size()`, so the final segment, even an empty one, is still checked. A segment is kept only if it begins with "\033[K". Every "\033[K" in it is erased, and its width counts bytes that are not UTF-8 continuation bytes, the same rule as before. Plain lines are then dropped outright instead of left as empties. The tests that use `pieces` probably compare against strings that include the escape or skip empty entries, so they still need a look and likely need updating.